The rule for how much address space a large growing array reserves is written out twice. One copy is in the Reservation growth path, which uses a hard-coded factor of 8. The other is in GrowArray's first allocation, which uses the named factor and a floor. The two copies can drift apart. For example, changing the reserve factor constant would not affect regrowth. Both paths should follow one rule: the same factor, the same 2 MB rounding and the same 1 TB overflow guard. The floor should apply only where it does today, on the first allocation.

Today Reservation::Open computes its new reservation as HugeRound of either `want` (above 1 TB) or `8 * want`, with the 8 written literally. GrowArray's first-time path repeats the same shape with kReserveFactor and then clamps the result to at least kReserveAtLeast. The literal 8 only matches kReserveFactor by coincidence. Also, the constants are declared after Reservation, so Reservation could not use them as the file is ordered now. That is probably why the literal is there.

I'll move kReserveFactor and kReserveAtLeast above Reservation. Then I'll pull the computation into one small helper that takes the byte count and a minimum. Open passes 0 as the minimum, so regrowth keeps having no floor. The first allocation passes kReserveAtLeast. I prefer an explicit `least` argument over always applying the floor. Folding the floor into regrowth would change behaviour: a reservation opened at kReserveAtLeast that regrows already exceeds it anyway, but I'd rather not couple the two paths silently. The 1 TB check stays a strict greater-than on the same input as today in both places. In Open the input is `want`, which is already rounded; in GrowArray it is the raw `bytes`. HugeRound of an already rounded value should be the same value, so results are unchanged.

A test should check three things. First, a small first allocation reserves kReserveAtLeast. Second, a larger one reserves kReserveFactor times its size rounded to 2 MB, and growing past the reservation reserves the same multiple of the new size. Third, sizes just above 1 TB are only rounded, not multiplied. Nothing outside this file should need to change, though callers of these constants elsewhere are worth a quick look.